The trailing comments on the NoiseOscilator member block are aligned to a column far to the right of the longest declaration, with extra padding, unlike the aligned layout used elsewhere. Realign them so the comments line up tightly after the longest declaration, and so the header reads consistently with the other modules and passes the project's formatter.

The member block in NoiseOscilator holds amount, intScale, gain, color, side, lcgState, mixA and mixB, each with a trailing comment. At present every comment starts at one shared column, but that column sits well past the end of the longest declaration, which is the intScale line. The padding looks hand-made, so it probably drifted when declarations were renamed or shortened. The formatter's trailing-comment alignment wants the comments two spaces after the longest statement in a consecutive run. The same kind of cleanup is under way in FMOscilator and WaveShaper, so this is part of a broader reformat.

I only move the comment column left to two spaces after the intScale initializer. No identifier, initial value or comment text changes. The initializers, including gain being intScale times amount, stay as they are, so behaviour is identical. I could split the block with blank lines or shorten comments, but that would change more than whitespace. No test is needed beyond building and seeing that the formatter reports no difference for this file.